The front-end picture test renders every menu screen at each window size and writes a PNG of each, so that layouts can be looked over by eye. It has no picture of the vault screen. The vault screen is the hardest panel to fit: it has several shop offers, a picked-items bar, an inventory line and a status line that can be long. It is also drawn over a live 3D room of items, which none of the captured screens have.

I want vault pictures added, in two versions. One is the demonstration shop with several picks and the longest status line the game produces. The other is an account-service shop of five offers with one pick. Both should be drawn over the room with the matching items highlighted.

The test also covers too few sizes. It should capture a common laptop size of 1366×768 as well, because the vault panel is the one most likely to crowd at that height.

Today the test builds a list of `Scene` entries, each a name plus a draw callback. For every size in its list it clears the framebuffer, runs the callback inside `ctx.BeginFrame`/`EndFrame`, and saves the image. The sizes are 1600×900, 1440×810 and the smallest window. Every scene is pure 2D UI over a flat clear colour. The vault screen does not fit that pattern, because in the game its panel sits beside a 3D room rendered into a viewport taken from `menu::VaultPanelLayout`. A picture of the panel alone would not show whether it reads well over the room or whether the room's viewport lines up with the panel.

I'll give `Scene` an optional field, `vaultRoomPicks`, which defaults to -1 and means "no room". When it is 0 or more, the loop draws the room first, with that many items selected. The loop then resets `glViewport` to the full window, because the room draw narrows it, and only then draws the UI. I considered putting the room drawing inside the callback. I'm not doing that, because the callback only receives a `ui::Context`, and the room needs a renderer, models and a scene that must live across all scenes at one size and be torn down before the window is destroyed.

That state goes into a small `VaultRoom` helper built once per size, after the GL context exists. `Open()` disables multisampling in the tuning, then initialises the `render::Renderer`, the armour models, the accessory models and `vault::VaultScene`. It captures stdout and stderr during that setup, as the window setup already does. It requires at least five accessory models, because the pictured picks use five models. It then feeds the accessory icon sources in as the item models and syncs twelve entries. The first five entries have fixed model and rarity pairs so they match the names in the UI's picked bar (top hat, halo, jetpack, banner, utility belt). It steps 60 frames of `Update` so the items have settled before drawing.

`Draw` resets the selection to the first `picks` ids and computes the viewport from the same layout function the screen uses. If setup failed, `ready` stays false, `Draw` does nothing, and the test reports it with `EXPECT_TRUE(room.ready)`. That way the other screens still get pictures. `Close` always destroys the models and the renderer, but it shuts the scene down only if it is ready.

Both views are built by hand. The demo view has three mystery offers, five picks and the long "did not answer in time" status, 40 inventory slots and rarity counts. The account view copies it and then sets `demo` to false, sets `signedIn`, gives five named offers, a shorter move status and one pick. Those five offers with a status line are the case most likely to crowd the offer cards against MAIN MENU. I'm also adding 1366×768 to the sizes, because the vault panel's vertical budget is tightest around that height.

This test produces pictures and makes no layout assertions. The fit rules themselves, such as card shrinking, status wrapping and buttons staying clear, belong in the vault screen's own unit tests, which are changing alongside this. What this test should pin down is that the room initialises on a real GL context at every size. It should also make sure each vault picture is written, with the room's selection matching the panel's picked bar.